In AUTO quality the HUD arrow already blends only the part of its image that actually shows. The rage gauge and the altitude warning are also mostly empty images, yet they are still blended over their whole quad every frame. On a software renderer or a weak GPU, that blending over empty texels is wasted fill rate. Under AUTO, both should blend only their visible part, the same way the arrow does. They must look exactly as they do now: the gauge's fill still has to end at its value, and the trough beyond it has to stay dark.

Right now buildHud calls arrow->findVisiblePart(32), and a comment explains the 32: it covers what the filters spread from the visible edge, down to an image drawn 32 pixels across. Each frame, render switches arrow->setVisiblePartOnly on when quality_ is RenderQuality::Auto. Nothing does the same for altitudeWarning, which is a Sprite built by addSprite. The same goes for the rage meter, a RageMeter that owns two sprites, background_ and fill_, set from rageometer1.png and rageometer2.png. So AUTO trims only one of three mostly empty HUD images.

The padding reasoning applies just as well to the other images. I'll move the 32 into a file-level constant, VISIBLE_PART_PADDING, and put the explanation there, so all three calls share one value and one justification. The arrow's own comment keeps only what is particular to it, that it fills a seventh of its image. altitudeWarning can call findVisiblePart directly after it is created; it starts hidden, but the scan doesn't care about visibility. RageMeter's sprites are private, so I'll give it findVisibleParts(int) and setVisiblePartOnly(bool), which forward to both layers. I won't expose the sprites themselves. The call has to come after setTextures, because the scan needs the loaded images.

In render I'll compute the AUTO flag once. I'll loop over arrow and altitudeWarning with null checks, since buildHud may not have run, and set the rage meter separately, because it isn't a Sprite. I'll also rewrite the comment above it to name all three images.

The risky case is the fill. RageMeter::draw sets a UV area, such as (0, 0, value, 1), so the fill is cut at the value. Drawing only the visible part means a second restriction on the quad, and the two have to combine correctly. The fill must not run past the value, and where the meter is empty nothing red should leak in. I need to check how findVisiblePart's trimmed quad interacts with that UV area. The existing GL test for the meter checks the uniform and samples red at 0.15 and 0.28 for a value of 0.3, with none at 0.33 or 0.7, and none at 0.15 when the value is 0. I'll run those same checks twice after findVisibleParts(32), once with setVisiblePartOnly false and once with it true, and tag each pixel check with the mode. Afterwards I'll reset the meter to false so the later scale checks run as before.